When the bases folder next to an update directory is new or has been lost, the first run with deltas has nothing to diff against. That run ships no deltas at all, even though the directory still holds the previous release's packed copies. Runs without deltas in between leave the same gap. A kept version that no longer unpacks correctly should cost only that one delta, not the whole run. Delta making is also serial, so it is slow on large releases. It should use the run's job count and report how long it took.

Today `ReleaseDeltas::open` reads the kept versions and the previous `update.delta`, and nothing else. For each changed file, `write` walks `DeltaBases::versionsOf(name)` and unpacks each kept version into staging through `StagedBases::add`, which calls `unpackVersion` and returns false on failure. So the bases a file can get are exactly what the bases folder lists. On a fresh or wiped folder that list is empty, and the first run produces nothing. The packed copy of the previous release is sitting in the output directory the whole time, described by the current `update.dat`.

The fix is to treat that current copy as a candidate base. I'll pass the previous manifest into `open` and keep a pointer to it. For each changed file, a new `forEachBase` checks whether the manifest lists the file with a non-negative unpacked size. It then checks whether some kept version already matches that size and CRC. If none does, it unpacks the packed copy with a new `unpackListedCopy`. That function accepts the copy only if it unpacks to exactly the listed size and CRC-32, and it computes the SHA-256 from the bytes rather than trusting `update.dat`'s hash field. A copy that fails this check is simply not a base, and the file goes without that delta. The error from that path is deliberately discarded.

I could copy the current files into the bases folder up front, in `open`. That would unpack every file, changed or not, so I only adopt the copies of changed files, when they are actually used. Adoption happens only when the bases folder held no release at all (`adoptCurrent_`, set from `releaseCount() == 0`). When runs without deltas merely came between, the current copy is still used as a base but not kept. Those adopted versions become the release before this one, so the next run reaches back two releases. An `adopted_` flag records that this happened.

Since `StagedBases::add` now takes bytes, the unpacking moves out into `forEachBase`. A kept version that no longer matches becomes a line in `warnings()` instead of a failure. I also want `write` to spread the changed files over `jobs` workers, largest first, each with its own staging folder. That means shared state needs a mutex: `bases_.keep` for adopted copies, and the warnings. The per-file work moves into `makeDeltas`, which fills an optional entry, and the index and counters can be merged afterwards. `summary` gains the seconds spent making deltas. Callers of `open` and `write` need updating to pass the manifest and the job count.

For edge cases, a file absent from the manifest, or listed with a negative size, has no current copy to use. A current copy already held among the kept versions must not be unpacked or offered twice. The depth limit still applies to the combined list, newest first.

The test should pack once with depth 0 so no bases folder exists, then pack twice with deltas. The first of those should list only the directory's copy as a base, and the second should list two releases. After deleting the bases folder, the directory's copy should be used again. After overwriting the packed copy with junk, no delta should come from it. Each delta should rebuild its target. Existing tests that mean "deltas off" should pass `--delta-depth 0` explicitly. That is probably because a plain run no longer leaves deltas off, which I should confirm.